The parser source and several sibling files (the dice evaluator, the program and roll tests) no longer match the project's current formatter output. Short switch cases that fit on one line are spread over several lines, and a few wrapped calls and trailing comments are laid out differently from what the formatter now produces. A formatting check or a plain re-run of the formatter would therefore rewrite these files. The wanted outcome is that the sources match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay limited to real changes.

In `check_bracket_depth`, the quote and comment cases and the `default` each take several lines, although each is at most a single assignment followed by `break`. The same holds for the `Rule::Eoi` and `Rule::Comment` cases in `build_through_grammar`. The `budget_exceeded` call in `parse_program` is also wrapped at its argument list, where the formatter now breaks right after `std::unexpected(` and keeps the arguments on one line. The formatter settings seem to allow short case labels on a single line and use a column limit these lines were not wrapped for. So the cause is probably a config change that was never applied to the sources, not anything wrong in the code.

I will rerun the formatter instead of editing by hand, so every file comes out consistent: the pool-effect and modifier switches in the evaluator, the `die_` comment alignment, and the test parameter tables all shift the same way. I do not touch tokens. Cases that hold braced blocks or more than one statement, such as `Rule::Instruction` or the closing-bracket case that decrements `depth`, stay multi-line. Behaviour is unchanged, so no new test is needed. The existing suites should pass as they are, and the formatter's dry-run check on these files should report nothing to change. I still need to review the remaining touched files for accidental semantic edits.